TaZEN can only encrypt or decrypt files in bulk. There is no way to open an encrypted file, work on it, and have each change encrypted again. Users want to start TaZEN with "--open FILE" (or "Open with TaZEN") and have that one file opened in place. A second start should pass it on to the instance already running.

Today the command-line helpers know two kinds of first argument: a folder switch or a mode switch (--encrypt, --decrypt). With a mode switch every following name is handed over. Without one only the first argument is taken, and ArgumentsNotTaken warns about the rest. I am adding kSwitchOpenFile ("--open") beside the mode switches in the header and updating the NamesToHandOver comment. The new switch takes exactly the one name after it. It is not a mode switch, because opening differs from listing in a mode: it asks for a password, decrypts into a private folder and watches the copy. So I keep it out of IsModeSwitch rather than folding it in.

There are edge cases. "--open" alone should explain the usage. Extra names after the file should be reported as not taken. An empty name yields nothing. handOverCommandLine needs its own message kind, kMessageHandOverOpen, for the second-start path; an older instance probably answers it with 0. Tests should pin these down: NamesToHandOver for "--open x" giving one absolute name, and the three ArgumentsNotTaken outcomes.